The project editor has no proper undo. Edits on the Files page should each be one undoable step with a sensible name. Dragging or stepping the movie frame for one file should undo as one step, not one step per second. "Apply to all media files" should undo as one step, not one per file.

The document now records every change through TEditScope. SetFile opens its own scope, named "Change File", with no merge key. On the Files page, FrameNoChanged writes a new Second into the entry and calls SetFile each time the spin box moves. Each tick would become its own undo step. I open an outer "Movie Frame" scope in FrameNoChanged, keyed MovieSecondMergeKey + row. That way repeated changes to the same file's frame merge into one step, and a different row gets a different key and stays separate. Nested scopes belong to the outermost, so SetFile's inner scope just joins it. ApplyToAllMediaFiles loops over rows and calls SetFile per media file. A single outer "Apply To All Media Files" scope keeps that loop as one edit.

Undo can restore the file list under the page, so the page needs to know which row it is displaying. I record fShownRow in FilesListBoxClick when a single row is selected. The refresh after undo probably uses it and still needs wiring. Tests should check three things. Several frame changes on one row undo at once. Changes on two rows are two steps. Applying to all restores every file with one undo.